The chocolate gun, the coffee gun and the hopper collection task each carry their own copy of two behaviours. One turns a target point into a unit aim direction. The other clears in-flight ingredient sprites off the screen when a game resets. The copies can drift apart, and a fix made in one place may not reach the others. Each behaviour should live in one place and give the same results as today.

Right now ChocolateGunTask::Aim takes the gun's position, or a zero vector when there is no gun, and subtracts it from the point. It normalises the result into mAim only when the length is above zero and finite, and otherwise it returns the previous mAim. CoffeeGunTask::Aim does the same thing written a little differently. ChocolateGunTask::Reset, CoffeeGunTask::Reset and HopperCollectionTask::Reset each loop over mFlying, detach every sprite that has a parent, and then clear the list. These are duplicated bodies with no real differences between them, so the risk is only that they drift.

I will declare two free functions next to FlyingIngredient. DropFlights takes the list. AimToward takes from, point and a reference to the last aim, so the zero-length and non-finite fallback keeps its exact meaning. I will also add the list include there. A shared base class could hold these, but the tasks already derive from TScalingTask, and free helpers are the lighter choice. The order of the reset calls stays the same. In the hopper, ResetStock still comes before the flights are dropped, which comes before TScalingTask::Reset. In the coffee gun, the preview still updates afterwards. The definitions still need a source file. Tests should pin down that aiming at the gun's own position, or at a non-finite point, returns the old aim unchanged, that a normal point returns a unit vector, and that after a reset the flights are detached and the list is empty.